The header's screenshot commands stay usable while the app is busy or a recording take is under way. Starting a capture then can collide with the work in progress. The area button and the capture items in the "more captures" menu should grey out during those times. The delay choice and the pointer toggle should stay settable.

Today addCaptureItems builds each capture entry, such as "全屏截图" and "窗口截图", with addAction and connects it straight to model_.take. It keeps no handle on the action, so nothing can enable or disable the entries afterwards. Disabling the whole MoreCapturesMenu would also grey out the delay group and the cursor action, and those should stay settable. So I keep the capture actions in a captureActions_ list and add setCaptureEnabled(bool), which toggles only those actions. I also expose the list read-only so a test can check each item.

HeaderBar::refresh computes a blocked flag from model_.busy() or studio().phase().occupied(). It disables the area button and calls setCaptureEnabled with the inverse. The test should cover a paused phase: every capture item and the area button disabled, while home, delayAction(3) and cursorAction stay enabled. It should then cover the return to idle and the busy case.